When a character is saved and the file is then read back against the text it was saved from, the reader can take a shortcut and re-read only the entry elements that changed. No generated test checks that this shortcut always agrees with reading the whole document. Wanted: a seeded, randomized test that edits saved texts in many realistic and unrealistic ways. Whenever the shortcut gives an answer, it must match a full read exactly. Both outcomes must occur often, so that neither path goes untested. The test helpers must also keep working now that the entry list no longer exposes its rows as one vector.

The test helpers `describe()` and `rowsAreEveryData()` reach into `list.rows()` for a `QVector<EntryRow>`. `EntryList` is moving its storage into chunks, with `at()` indexing through `ChunkShift` and `ChunkSize` and a forward `const_iterator` exposed by `begin()`. So `rows()` goes away. Both helpers should iterate the list itself: a range-for in `describe()`, and `std::count_if(list.begin(), list.end(), ...)` in `rowsAreEveryData()`. The iterator is forward-only, which is all `count_if` needs.

The real gap is `EntryList::fromEditedText(edited, base, rows, spans)`. It reads a newer text against the base it was written from, using the spans that `documentText` returns. It must either produce exactly what a whole read would, or return nothing and leave the job to the whole read. A handful of handwritten cases cannot cover how the element grammar interacts with the splice logic, so I want a generated test with a fixed seed, like the splicing test just above it.

Each round builds a character text of one to four blocks named B0 to B2. Each block holds zero to five entries named E0 to E3, some renamable with a renamed attribute and some with a symbol. The round takes `fromCharacter` of it, then `documentText(Heading, &spans)` as the base. Up to three distinct entry rows are chosen, sorted and deduplicated, then replaced from the last backwards so that earlier spans stay valid. A replacement is one of five kinds. It may be written by `appendEntryElement` with a new label and value. It may be a self-closing element with reordered attributes, an unknown `extra='1'`, single quotes and a capital `Y` flag. It may carry another name or no name at all. Or it may keep the original tag while its content is swapped through a regular expression on `>[^<]*</data>$`, which is why `QRegularExpression` gets included. The values cover entities, numeric references, adjacent CDATA sections, comments, tabs and newlines, and a non-BMP character.

Some edits must be ones the shortcut cannot accept, or ones a whole read handles differently. These include a child element, a carriage return, a control character, `]]>` in text, an undefined entity, a lone surrogate, and a nested `<x>`. Separately, the text may change outside the spliced elements: presumably the heading's type (Hero becoming Villain), white space after blocks, an extra nameless-type `data` element, a chopped final character that leaves the text malformed, or a block renamed from B1 to B9. Edits like these must not slip past a shortcut that only looks inside the spans.

The oracle is `textRows(edited)`, the whole read described the same way. When `fromEditedText` returns a list, `describe(*read)` must equal it, and `rowsAreEveryData` must hold, meaning every `data` element is an entry with a name. When it returns nothing, nothing more is checked, because declining is always allowed. The real risk is a confident answer that differs from the whole read. To make sure the test does not pass vacuously by always declining, or never exercises declining, I count both outcomes over 400 rounds and require more than 150 read by their elements and more than 100 read whole.

Other files carry the supporting work: the reader's `entryElement` and `endTag`, a faster `same()` for short strings, and `PlainReader` taking an `EntryList` as its `like`. The other test file also drops `rows()` in the same way. Here I only need the include, the helper updates and the new slot.